Tables written by other programs can carry fields and values that this system never makes, and today some of them are quietly accepted. A numeric field of no width, or one whose decimals leave no room for the point and a digit before it, opens as if it were fine. A memo reference holding a sign, a letter, a blank between digits or an oversized number is read as empty text. Such tables are damaged and should be reported as damaged tables, with retry and default offered, rather than passed off as valid or empty. The numeric widths and decimals this system and other programs commonly use must keep opening.

The header decoder rejects fields of unknown type, a C field of no width, and an M field whose width is not kMemoWidth. It checks nothing about N fields. Memo text is read by parsing the raw reference as a number and dropping anything outside 1..UINT32_MAX. That loses the difference between a blank reference and a damaged one: "-1" and "x1" both come back as empty text with no failure raised. I add an N check next to the M check: the header is corrupt when width is 0, or when decimals are positive and the width is below decimals + 2. N 1.0, N 3.1 and N 255.0 still pass. N 2.1 and N 3.3 fail.

For memo references I want a small parser with three outcomes: blank, a block number, or damaged. Blanks or zero bytes alone count as blank, and so does block 0, the memo file's header. Otherwise I skip leading blanks and need at least one digit. I stop as soon as the value passes UINT32_MAX so it cannot overflow. Only blanks may follow the digits. That rules out signs, "1.0", blanks between digits and "9999999999". Leading zeros such as "0000000002" are still accepted. I prefer this to a tighter range check on ParseStored's double, because that parser accepts forms a block reference must not have.

Table::Text then asks the table for the block. On a damaged reference the table raises the corruption failure, can reload the record on retry, and gives up to empty text on default. The header comment has to describe both new rules. The tests should run a table of numeric width and decimal cases and a table of reference strings, checking that each damaged case raises failure 1012 once, naming the file, with retry and default both allowed.